Selecting text in the paste box with the mouse or Ctrl+A, or starting a drag, makes Qt take the box's copy forms at once. Building the HTML, OpenDocument and plain text of a long text then holds the window. Each form should be built only when a reader asks for it, and the result should match an ordinary copy exactly.

Today PasteBox::createMimeDataFromSelection calls mimeDataForCopy, which builds every form straight away. For the OpenDocument and plain text, formatsForCopy lays the selection out again as a QTextDocument and writes ODF, then takes toPlainText from that copy. Qt calls this on every X11 selection and on every drag, so all of this work happens even when no one reads the forms. I'll take the snapshot at once, which is cheap and keeps the selection's state, and keep it in a QMimeData subclass. Its formats() lists html, ODF and plain text, and retrieveData builds only the form a reader asks for. Plain text shouldn't need a whole document built. So I'll take it from the snapshot's text, turning the frame markers 0xFDD0/0xFDD1 and the paragraph and line separators into line feeds and no-break spaces into spaces, the way toPlainText would. formatsForCopy then uses that same function, so the two paths can't drift apart.

The document-building and ODF-writing parts move into helpers so both paths share them. The test pins down that this on-request data gives the same html, the same text and the same resolved ODF styles as formatsForCopy.